The AI step window shows the tactical player's candidate cards and the card it plays in the built-in Italian/French names. It ignores the names of the card set in use. With Italian suits it says "Asso di Picche" where it should say "Asso di Spade". The window should use the card names of the deck the user is playing with.

Right now TatticaNuova::Scegli builds its candidate lines and the played-card text with Carta::NomeLungo(). That call takes no argument and reads the global card names through NomeValore and NomeSeme. So the observer gets text in the built-in names, or in whatever the global happens to hold. Carta is being changed so that NomeLungo and NomeBreve take a NomiCarte, defaulting to NomiCarte::Predefiniti(). The observer interface is also getting a virtual Nomi() that returns the built-ins unless it is overridden. Here I'll pass osservatore->Nomi() in both places.

I'm asking the observer for the names instead of passing them through TatticaNuova's constructor. The observer is the thing that shows the text, so it knows its deck. The window can then point at the main window's names. Observers that don't override Nomi() keep the built-in output.

A test should load custom names into the recording observer, for example S3=Spade, and check that both the candidate lines and the played card come back as "Asso di Spade". The test SetUp should no longer need to restore global names. GiocaCartaEsperto does the same thing and needs the same treatment.